The font dialog's background list shows raw platform identifiers such as "clOlive", and a colour outside the table appears as "$00BBGGRR", which is unreadable to our Russian-speaking readers. The list should show Russian colour names, and an unknown colour should appear as "Цвет #RRGGBB". Old names must still read back to the same values. Moving through the font or background list with the keyboard does not update the sample, only clicking does. "Сброс" should restore the panes' default look, since "Отмена" already keeps the original values. The focused colour grid should also show where the arrow keys start.

Today `colorNames()` pairs each Windows colour value with a single `const char*` such as "clBlack". That string is both what `m_backList` displays and what `nameToColor` matches. `colorToName` falls back to "$" and eight upper-case hex digits, which is the BGR value. So the user reads Delphi identifiers and a byte order nobody expects. I'll give each entry two names: a Russian display name as a `char16_t` literal and the platform name. Only the Russian one goes into the list. `nameToColor` accepts either one, case-insensitively, so values stored or typed in the old form still resolve.

For colours outside the table, I'll show "Цвет " followed by `fromWindowsColor(color).name().toUpper()`. That gives the familiar #RRGGBB order, so 0x123456 becomes "Цвет #563412". `nameToColor` has to invert this. It strips the "Цвет #" prefix, parses hex, and accepts the result only when exactly six digits follow. Then it converts back through `toWindowsColor`. The "$" branch stays so that the platform form still parses. The `ok` flag moves up so that both branches share it. "По умолчанию" and "Без цвета" keep `kClDefault` and `kClNone`, and `background()` should still render them as the pane's white.

For the lists, only `itemClicked` reaches the sample now, and arrow keys change the selection silently. I'll connect `currentItemChanged` as well as `itemClicked` to one handler per list. The handlers read the selection rather than the signal's item. Each one returns early when the name or background is unchanged, so a click that also changes the current item redraws only once. The catch is that the setters move the lists programmatically. That wasn't a problem when only clicks counted, but `currentItemChanged` fires on programmatic moves too. `setFontName` with a missing family selects Arial while the sample must keep the given name, and `setBackground` may add an entry and select it. So I'll add an `m_setting` flag, raised by a `QScopedValueRollback` inside those setters, and the handlers ignore changes while it is set.

"Сброс" currently restores `m_shown`, which `showEvent` captures. That duplicates what "Отмена" already does. I'll make `reset()` apply a default-constructed `PaneFonts`, meaning the look the reader starts with. Then `m_shown` and its capture in `showEvent` can go. The header comment must say this. I also need to check that `PaneFonts{}` really holds the panes' defaults.

`ColorGrid` already handles arrow keys, but nothing shows the cell they move from before a choice is made. When the grid has focus, I'll draw a dotted frame in the palette's highlight colour, inset inside the chosen cell or inside cell 0 when nothing is chosen. It is drawn after the cell borders so it sits on top.

Tests should pin down several things:
- Russian names and platform names both map to the same values.
- `colorToName(0x123456)` yields "Цвет #563412" and round-trips through `nameToColor`.
- Malformed "Цвет #" text with the wrong digit count is rejected.
- Selecting "Серебристый" after `setBackground(0xC0C0C0)` reuses the existing row.
- `setFontName` with an unknown family still leaves `sampleFontName()` as given.
- Keyboard moves in the grids and lists reach the sample, which needs a `sample()` accessor to check.
- `reset()` yields the default `PaneFonts`.

The old test that exercised reset-to-shown-values has to be rewritten.